Settings lookups by name are a hot path: code asks for the same few settings over and over, usually passing the same string each time, yet every call pays for a full case-insensitive hash lookup in the store's index. Repeated lookups of a name that was just found should be cheap. Results must stay exactly as they are today: the same index for any casing of a name, -1 for absent names, and adding a missing name must still work. Nothing visible to callers should change.

Right now both `FindOrAdd` and `FindSetting` go straight to `indexByKey.find(name)`, which hashes and compares the name case-insensitively on every call. Callers mostly pass the same literal or stored string each time, so the pointer and length of the `string_view` are stable across calls. That makes them a cheap key for a small, fixed-size table of remembered indices, consulted before the map. I will hash the data address (shifted a little, since pointers are aligned) mixed with the size into a slot, and keep the last index found there.

A slot is only a guess. Two names can share a slot, a buffer's address can be reused for different text, and the store may shrink, so before trusting a hint I check that it lies within `names.size()` and that `names[hint]` matches under `CaseInsensitiveEqual`; otherwise I fall back to the map and overwrite the slot with the answer. Misses leave the slot alone, so absent names never pollute it. Routing `FindOrAdd` and `FindSetting` through one shared lookup keeps them consistent. The slots must be writable from a const store, so the store needs a mutable `nameHints` array and a `kNameHints` size, initialised to something out of range such as -1; that lives in the store's declaration and needs a look there, along with whether anything else resets or reorders `names`.

Tests should check that repeated lookups through the same string return the right index, that differently cased names resolve identically, that names colliding in a slot still resolve correctly in turn, that an absent name returns -1 even after hits, and that `FindOrAdd` still appends a new name and finds it afterwards.